The port list the platform offers in the COM setup should also include "CM108", so that a CM108 USB sound card can be picked for PTT keying alongside real serial devices. Today only names of devices that exist under /dev are offered, so CM108 users cannot choose it.

Right now the ComSetupPorts test asserts two things about every name that ListSerialPorts returns. The name holds no '/', and TComDevice::DevicePath(name) points to a file that exists. That fits a list made only of serial devices the port object opens under /dev. Once ListSerialPorts appends "CM108", which is a sound card's PTT choice and not a device node, the existence check fails for that entry. The slash check is no longer the right shape for the list either.

I am not going to drop the check. The test should still require that every real name resolves to an existing path. "CM108" is the single named exception, so the test accepts either that exact string or a path that exists, and it reports the failing name. The comment above the loop needs rewording to match. How ListSerialPorts adds the entry, and how the port object opens a CM108 instead of a /dev node, belong to other code that still needs a look. The test should pin down that nothing except "CM108" slips through without a backing device.